The export test fixture builds its two people, Max and Jana, by repeating the same half-dozen setter calls for each one. That makes the constructor long and noisy, and adding another person or changing how people are set up means copying the block again. I'd like the person setup tidied so each person is declared in a single readable statement, with the resulting fixture data unchanged.

Right now the ExportFixtures constructor builds each person inline. It makes a stack CKyrPerson tied to Group, calls SetID, SetLastName, SetFirstName, SetSex and SetDateOfBirth, then stores the pointer that Group.AddPerson returns into Max or Jana. The two blocks are the same except for the values. That duplication is the whole problem. Nothing is broken, but it hides what actually differs between the two people. This is part of a wider cleanup of the export tests: the other test files are being deduplicated too, for example by folding the metric and imperial cell checks into one case table.

I'll give the fixture a small member helper that takes id, last name, first name, sex and birth date. It builds the temporary CKyrPerson on Group, applies the setters in the same order and returns Group.AddPerson's result as a CKyrPerson*. That should be the same type Max and Jana already hold, but I'll confirm. A member function suits this better than a free helper because it needs Group. It has to be callable from the constructor, which is fine since Group is initialised before the constructor body runs. The helper takes std::string parameters, so I need to check the setters accept that. There is no behaviour to add. The existing export tests, which read names, sex ("Frau") and ages from these people, should pass unchanged and serve as the check.